When a database sits in a folder that cannot be written, opening it quietly falls back to reading the main file on its own. If a station crashed and left a write-ahead journal with uncommitted-to-file changes beside it, the tool shows an older state as if it were current. It should refuse to open instead, rather than display stale data.

Today Database::open tries a ReadOnly connection first. If that fails with SQLITE_CANTOPEN, meaning there is no -shm file it can read through in an unwritable folder, it reconnects as Unchanging. In that mode SQLite treats the main file as immutable and ignores any -wal beside it. That fallback is fine when the journal is empty. When a writer ended without checkpointing, though, committed changes exist only in the -wal, and we silently show the older state. I want the fallback to apply only when nothing with content lies beside the file. So I'm adding SqliteFile::holdsEveryChange, which checks that both the -wal and the -journal are size zero, and the catch rethrows the original error when that check fails. Refusing is better than trying to parse the WAL ourselves.

The test should create a real leftover journal. It sets wal_autocheckpoint to 0, deletes rows, and copies the file together with its -wal while the connection is still open, so the copy carries un-checkpointed changes. It then makes the folder read-only and expects check() to exit with status 2 and an error containing 无法打开数据库文件. Making a folder read-only fails as root, so the test fails loudly in that case rather than passing.